The three fire-load screens (by activity, by furnishings, by materials) each wire themselves to the calculation session with their own copied code. That code differs only in the method and in whether any new calculation empties the screen. The behaviour should be unchanged, but the wiring should be shared in one place so the screens cannot drift apart.

Today each screen constructor takes CalculationSession::current() and connects two signals. ValorePerAttivita connects calculationStarted straight to clearForNewCalculation, so any new calculation empties it. ValorePerArredo and ValorePerMateriale empty themselves, through a function called clearForNewMethod, only when the current calculation's method is theirs. All three connect loadingCalculation to showInputs, but only when the loaded calculation's method matches. I'll put one protected helper in FireLoadScreen that takes the method and an "emptied by any" flag. It needs virtual clearForNewCalculation and showInputs with empty defaults, so the subclasses mark theirs override.

For the names to line up, clearForNewMethod becomes clearForNewCalculation in the furnishings and materials screens. Their showInputs calls and header comments change with it. Activity passes true and the others pass false, which keeps each screen as it behaves now. The lambdas read the session again inside the call, as before. A test should check three things. A new activity calculation leaves the materials fields alone. A new calculation empties the activity screen whatever its method. Loading a furnishings calculation fills only that screen.